The desktop app keeps all its files in one macOS-style folder under HOME, even on other platforms. Files should move to XDG locations, with diagnostics under the state directory. The preferences "open diagnostics folder" action must open the same folder the diagnostics export writes to.

Right now Controller::OpenDiagnosticsDir takes settings::ConfigDir() and joins it with diagnostics::kDiagnosticsDirName. That name comes from the diagnostics controller header, and the export builds its path the same way. Settings is moving to XDG bases. The config goes under $XDG_CONFIG_HOME/larkspindle, and logs and diagnostics go under the state base. That means "ConfigDir plus diagnostics" becomes the wrong folder. The export is switching to settings::DiagnosticsDir(). If preferences keeps its own join, the button opens a folder that never gets the export.

So I ask settings::DiagnosticsDir() directly and use its value as the path. I keep the existing kNoConfigDirMessage on error, the MkdirAll-then-open flow and kOpenFailedMessage. I also drop the include of the diagnostics controller, because nothing else here needs it. With both callers on one function, the path cannot drift again. A test should set XDG_STATE_HOME and check that the folder opened ends in larkspindle/diagnostics under it. Another should check the HOME-based default. A third should check that missing HOME still gives kNoConfigDirMessage.